When shaded, indexed texture maps are drawn onto a 16-bit RGB565 screen, the smooth-shaded, depth-tested triangle path with wide (AVX2) instructions works out the map's size for every triangle. Only then does it pick its stage routine. It also uses a general row multiply for each texel. Common power-of-two map sizes, with widths and heights from 32 to 256 and rows packed tightly, should go straight to a routine made for that size. This removes the choice made for each triangle and the multiply. The pixels drawn must not change, including where texels wrap.

At present routeOf sends every smooth, Z_LE, wide-capable shaded map to shadedRouteWide. That route runs shadedRouteBody, and if the triangle is affine and p.shade_row is 256, it calls shadedStagesOf<WIDE>(s) to look up a stage routine for the map's size. So each triangle pays for that lookup. The texel fetch in shadedStagesBody also computes the row offset as (v>>16 & hm) times row, a multiply inside the inner pixel loop, even though for a tightly packed map the row width is a known power of two.

The map's size is part of the drawing state's key. That means it is already fixed when routeOf picks the route, so the choice can be made there once rather than for every triangle. I will give shadedRouteBody two more template parameters, LW and LH, defaulting to -1. When LW is 0 or more, the body goes directly to shadedStagesBody<LW, LH, true> in the affine, shade_row 256 case. Every other case goes to one shared noninlined kernel, shadedOthers, which wraps tri8 with Z_LE, smooth shading, T8_SHADED, TX_RAW and OUT_565. A single kernel for all sizes is enough because perspective triangles and odd shade_row values are rare. Inlining the general kernel into each of the sixteen routes would only bloat the code. A table, kShadedSized[4][4], holds the sixteen instantiations of a thin AVX2 wrapper, shadedRouteSized<LW, LH>, for log2 widths and heights from 5 to 8, the same range shadedStagesOf covers.

In the kernel, when LW is nonzero I replace the row multiply with a shift. Shifting v right by 16 minus LW and masking with hm shifted left by LW puts v's whole part directly at its row's offset. This is only correct if the row stride equals the width. For that reason routeOf takes the sized route only when p.tex_row equals p.tex_w. The existing {64, 32, 96} case must keep going through shadedRouteWide and the multiply. When LW is 0, the old expression is kept unchanged. That covers the existing callers, which I expect pass LW as 0 when the width is not fixed; I should confirm this against the call sites of shadedStagesBody.

For the range check in routeOf, I compute lw and lh as ctz of the width and height minus 5, then test unsigned(lw) < 4 and unsigned(lh) < 4. This rejects sizes below 32 (lw becomes negative and wraps to a large unsigned value) and sizes above 256 in a single comparison. The pow2 checks earlier in routeOf already guarantee that ctz gives the exact log2. A 16 by 16 map therefore still falls back to shadedRouteWide. The nonwide routes and kShadedRoutes stay as they are, because the new branch sits inside the vectorRuns() test.

The risk is a routine that treats the map as a different size, or shifts or masks in a way that wraps at the wrong period or reads from the wrong row. The masking has to behave like the old expression for negative and large v: the row bits after the shift must match (v>>16 & hm) times 2^LW.

Tests should cover every width-by-height pair among the common sizes, since each now has its own routine, and compare the output with the scan-line rasteriser. Another test should draw maps whose coordinates run over several periods in both directions, once with the wide kernels and once without, and require identical pixels for all sixteen sizes. The 96-row case and the 16 by 16 case stay in the list to cover the fallback.